When a bank or preset gesture is refused because another instance of the plug-in changed the banks, the user gets one of four messages. Each is written out in full, split by hand across string pieces, and the bank and preset versions are near copies that must be kept in step by hand. The reason is passed back as a bare pointer to a literal. The wording should be defined once for both "bank" and "preset", and passed back as an ordinary string the caller owns. The text the user sees must not change, and the tests should cover the refusal cases more directly.

Today `findSelection` resets a `const char*&` to null and returns true straight away if the snapshot has no bank or its generation still matches `banksGeneration`. Otherwise it looks up the bank identity with `userBanks.findBank` and then the preset identity with `CAudioPresetBankArray::findPreset`. If either lookup does not return `EStoredFind::found`, it picks one of two literals, one for `gone` and one for a match that can no longer be told apart. There are two such literals for the bank and two for the preset, and each pair differs only in that word. Its callers are `loadSharedBanks`, which uses only the boolean, and `beginChange`, which wraps the pointer in a `CString` for `openErrorPopup`.

The problem is duplication and a thin interface, not wrong behaviour. Four hand-wrapped sentences are easy to let drift apart: a fix to the bank wording can miss the preset one, or a wrap can drop a space. A raw pointer also only works while every reason is a fixed literal. So I want a small file-local helper, in an anonymous namespace, that takes the `EStoredFind` result and the item word and builds the sentence. The out-parameter becomes `CString&`. I could keep `const char*` and use a lookup table of four entries, but that still spells out each sentence twice. Building the text from one template keeps the two items in step by construction.

The helper should treat `gone` specially and give everything else the "can no longer be told apart" text. That is correct only because it is called solely after a result other than `found`. I must check that the composed strings match the old ones character for character, including "another bank" and "another preset" and the final "please select it again." Because `findSelection` no longer clears the out-parameter, the reason is left alone on success. Both callers declare a fresh empty `CString`, so nothing changes for them. `beginChange` can then pass `refusal` straight to `openErrorPopup`.

The declaration in the header has to change to `CString&`, and I should check for any other callers, probably only these two.

For tests, the gesture test currently has a separate loop in which the other process deletes the unselected bank P and nothing is refused, plus a second loop for the "bank gone" and "preset gone" cases. I will fold these into one loop over what the other process removes: "P", "Q" or "q1". The q1 case applies only to the preset gestures other than "preset add". Removing P must leave each gesture acting on the right bank with no messages. Removing Q or q1 must change nothing, show the refusal with its exact text, and leave the lists matching the disk.